The rotator evaluates its phasor polynomial once for every sample. That is most of the per-sample work, and it limits how fast the frequency shifter can run. I want the cost of that evaluation spread over a fixed number of samples, so that the polynomial runs once per group and a cheaper product covers each sample. The output must still be defined exactly and be the same on every instruction set and for any way the stream is cut into blocks. The saved state has to hold everything needed to continue bit for bit, and a blob with an impossible position must be rejected.

Right now every sample's accumulator goes through the full phasor: the octant is taken from the high bits, the polynomial runs in float32, and the results are swapped and their signs flipped. Then comes one complex product with the input. The vector kernel runs that same sequence once per lane, one sample per lane, and it keeps the lanes' 64-bit accumulators as two 32-bit halves with an explicit carry. So the polynomial runs n times for n samples.

The fix is to change the definition, not only the kernels. Everything must stay bit-identical to the scalar reference, so I can't let each instruction set batch the work its own way. I define a group size G, ROTATOR_GROUP = 16, as a constant of the definition that does not depend on vector width. Sample n sits in group n / G at place n % G. The group phasor is phasor(phase0 + G*g*inc), taken at the group's first sample. A per-place table holds phasor(i*inc), and the two are combined with the same rotate() product order, each product rounded before the sum. phasor(0) is exactly (1, +0), so the first sample of a group gets the group phasor unchanged. I could instead step the phasor by repeated multiplication, but errors would pile up and results would depend on where blocks are cut. With this scheme the error stays bounded per group, and the output depends only on the sample index.

The table depends only on the increment, so I keep it in the record as tc and ts arrays. A fill routine builds it at create time and again whenever set_state restores a blob. The record also needs a place field, the next sample's position within its group. Without it, a stream cut into blocks at arbitrary points can't know where the current group started. Reset returns to phase0 at place 0. The vector kernel works in whole groups: it evaluates W group phasors in one polynomial pass and broadcasts each over its G / W vectors against the table held in registers. That requires G to be a multiple of every lane width, and a static_assert enforces it. Partial groups at the start and end of a block go through the scalar path.

The state blob grows from 40 to 48 bytes, with place added as a u64 at offset 40. The static_assert on the offsets moves to match. The phase, increment and phase0 can still take any value, but place must be below ROTATOR_GROUP. set_state reads place before it touches anything and returns KX_STATUS_INVALID when place is out of range, so the object is left unchanged. I leave the version at 1. Older 40-byte blobs now fail the size check in the header, which is acceptable, though it deserves a second look.

Edge cases to check. A block can start partway into a group and end before the group finishes. n can be smaller than the remaining places. inc = 0 makes every table entry phasor(0). Phase accumulators anywhere wrap modulo 2^64 and cross every octant, and the group base phase0 + G*g*inc wraps the same way. The header comment, the steps comment and the blob description all need rewording.

The fuzzer should draw the place as well as the increment and phase, refill the table, and cut streams at arbitrary points. It should then check three things: the outputs match the scalar definition run over the whole stream, the phase advanced by n*inc, and place matches the reference and stays below G. The blob reader also needs a test that rejects place values of G and above while leaving the record unchanged.